On the shop screen, keyboard users can Tab to the coin pictures in the tray and the wallet once they hold money, but those pictures do not come up where the screen's intended Tab order puts them. Tab should reach the tray coins after しはらう, and the wallet coins by kind before the wallet total. Pictures that hold no money must still be skipped, so the keyboard path reads the way the screen is laid out.

In ShopScreen::setUpKeyboard I build a chain of controls and link them pairwise with QWidget::setTabOrder. Before linking, every design::ClickablePicture in the chain gets Qt::NoFocus, because at start-up no picture holds money, and ShowMoneyCount probably switches a picture's focus policy on later once it does. The catch is that the toolkit leaves a widget that cannot take focus out of the order while setTabOrder runs. So the pictures are never linked into their slots. When one later becomes focusable it sits wherever it already was in the focus chain, not between its neighbours in my chain.

The fix is to give the pictures Qt::TabFocus while the order is set, then put them back to Qt::NoFocus right after. The links then stay in place, and ShowMoneyCount only has to change the policy. Re-running setTabOrder every time a count changes would also work, but it spreads ordering logic into ShowMoneyCount. TabFocus rather than StrongFocus keeps a mouse click from moving the focus off しはらう. The keyboard test in the shop screen tests should first check that focus starts on payButton. It should then record the order in which Tab first reaches each control and check relative places: trayCoin(2) before exchangeButton, goodsButton(0) before walletCoin(1), walletCoin(1), (2), (4), (5) in kind order, then walletTotalButton. It should keep checking that empty pictures are never reached.